A few source files, including the drill tests, have line wraps that don't match the project's formatter. Some short statements are split over two lines, and some long ones run past the column limit. Reformat them so they match what the formatter produces. This keeps formatting checks clean and keeps later reviews from picking up whitespace noise. Behaviour must not change.

In TestDrill::spacedChecks_data, the "due from the start of that day" row is split across two lines even though it fits on one. Its neighbours with the same shape already sit on a single line. In spacedChecks, the QCOMPARE on dueAt has a ternary whose second argument runs past the column limit. So this file has two inconsistencies, one in each direction. The same kind of drift shows up in the chapter review test rows, in encode's "mock "/"test " concatenation, and in several HistoryStore methods: braced initializer lists, the beforeAt ternary, and the if-with-initializer in test(). The fix is what the formatter would do: join the short data row and break the ternary before the colon so the arms line up.

I'm not touching any values. The test rows keep their names, strings, day numbers and expected lists. The ternary keeps -1 and the startOfDay computation for QDate(2026, 3, 2). No test needs adding. The existing data-driven tests should pass unchanged, and a formatter check should report nothing for these files.